The lottery scan counts files that another station is still sending as tickets. Syncthing writes an incoming picture under a temporary name, and that name still contains ".jpg", so a half-received picture can be drawn before it is complete. Only whole pictures should be candidates. Pictures that another station has already finished delivering, with names like "9-5-7~2.jpg", must still count. The scan test should also cover these transfer names, so that the rule stays in place.

Today IsTicketName accepts any file name that contains ".jpg" or ".JPG" anywhere. That is why "e.jpg.bak" counts and "c.Jpg" does not. The scan already skips dot folders such as ".hidden", but it does not filter file names beyond that substring check. Syncthing's in-progress files are named ".syncthing.<name>.tmp" or "~syncthing~<name>.tmp". The original ".jpg" sits inside those names, so both pass the check and end up as candidates.

I keep the substring rule as it is and add a separate exclusion, IsFileInTransfer. It rejects names that start with "." or with "~syncthing~". The leading-dot rule also covers our own unfinished writes, which use hidden names. A prefix test targets exactly the transfer names. The prefix has to be "~syncthing~" and not a bare "~", because finished files from extra stations contain "~" in the middle, as in "9-5-7~2.jpg". Those names come from the new station-numbered stems and are real tickets, so they must keep counting.

The scan test gets three more files in Today: "9-5-7~2.jpg", ".syncthing.9-5-8~2.jpg.tmp" and "~syncthing~9-5-9~3.jpg.tmp". The expected set grows only by "\9-5-7~2.jpg", which shows that the transfer names are skipped while a finished station file is found. I also rename the test so its name mentions transfers. Other places that read the folder, such as counters or storage listings, probably need the same check.